The command-line tool has to load a program image or a .cfg file with exactly the behaviour of the window's "Open" command. That covers the existence and readability checks, the same messages, a failed config falling back to a device reset, a .cfg sitting beside an image being picked up, and the panel being reset and the checksum recalculated afterwards. Today all of this lives inside the main window's handler, so the tool cannot reuse it. Copying it would let the two paths drift apart, so the open steps should be shared without changing what the window does.

FileOpen1Execute does the whole job inline once a path is chosen. It calls BlankOption and RefreshData, then checks the path: if it does not exist it shows "File don't exist!", and if it cannot be read it shows "File can't open!". It then sets CurrentFileName and branches on ImageKindOf. A config sets CfgPath and calls LoadCfg(true), falling back to ResetData if that fails. An image goes through OpenProgramImage, which can fail with "File can't open!" or "File type incorrect!". After either branch it zeroes SerialMode. For an image, it points CfgPath at the sibling ".cfg" and loads it with LoadCfg(false) if that file is readable. Finally it rebuilds the memory view. Whether or not a file was chosen, it then destroys the disassembly window, sets Label1 and Label19 to "Disable", zeroes SerialMode and QtpMode, sets Label13 to "0" and calls CalChecksum. None of that can be reached from outside TMainForm.

I'll move the decision logic into a shared function that takes the state, the prompts and the path, and returns an outcome. Window-only steps come back through hooks: refreshData, loadCfg and resetData. The window keeps its own reactions. On Loaded or ConfigRejected it still builds the memory view, which matches today's behaviour where a rejected config is reset and the handler carries on. On Missing, CannotOpen or WrongType it returns early, as it does now. The tail of panel resets and checksum goes into a shared finishing step.

I prefer hooks over letting the shared code touch the window directly because the CLI session needs different reactions. It has its own port choice, no views, and it checks the file first with messages that name the path.

LoadCfg has to change as well. Reading the config head with ReadFileHead and the IsReadableFile guard belongs in a shared loader, so the CLI gets the same protection against pipes and devices. The same goes for LoadConfig1Click, which should go through the shared config-only path. That path sets only loadCfg and resetData, so the shared code must probably tolerate an empty refreshData hook.

The order needs care. The blanking and refresh happen before the existence check, and the early returns skip the panel tail. Tests should cover these cases:
- a missing path gives Missing and one message;
- a config that fails to load triggers resetData and returns ConfigRejected;
- an image with a readable sibling .cfg calls loadCfg(false);
- SerialMode ends at 0;
- after the finishing step the labels read "Disable"/"0" and the checksum is recalculated.